Loading a full logger memory into the data-set collection, and then asking each set where its samples start and whether it still has them, gets slower as the number of sets grows. Both questions rescan every earlier set on every call, so stepping through all sets costs quadratic time. I want these lookups to take constant time after `replace` or `replaceHeaders`, with exactly the same answers as today. That includes out-of-range indices and sets whose headers were edited after decoding. A benchmark over a realistic full memory should guard this.

Today `sampleOffset(k)` clamps k into the sample-count list and sums every count before it on each call. `hasSamples(k)` compares `m_headers` against `m_decodedHeaders` for every set from 0 to k, also on each call. Callers that walk the sets one by one, for example building a `dataSet(k)` for each, pay O(k) per set, so a pass over n sets costs O(n²). Also, `appendSamplesOf` reads its header out of `m_headers` by index. When the image holds fewer samples than the header claims, it writes the corrected count back through `DataSetHeaderColumns::setSampleCount`. That mutator exists only for this one purpose.

Both answers depend only on the header columns, and those change in just two places: `replace` and `replaceHeaders`. So I will compute them once there. A single private `indexHeaders()` builds a prefix-sum list `m_offsets` of count()+1 entries, so `m_offsets[k]` equals the old sum. It also stores `m_setsWithSamples`, the length of the leading run where `m_headers` matches `m_decodedHeaders`. The old rule for `hasSamples` was that sets 0..k must all match and k must be in range of both lists. That is the same as k being below this run length, with the run capped at the smaller of the two header counts. I considered caching lazily on first query. I rejected it because it would need mutable state in const getters, and it would add nothing, since every header change already goes through these two methods.

While I'm here, I'll change `appendSamplesOf` so it takes the header by const reference and returns the number of samples it actually decoded. `replace` then builds `m_headers` itself, appending each header with its corrected count. This removes the need for `setSampleCount`, so it can come out of the header columns class. Corrected counts still land in `m_headers`, and `m_decodedHeaders` is copied from it afterwards, so the two stay equal right after a replace.

On edge cases, `m_offsets` starts as {0}, so an empty collection returns 0. `sampleOffset` keeps clamping with `qBound` against `count()`, which is a valid index into the count()+1 list. A negative k gives 0 and a k past the end gives the total. `hasSamples` still rejects negative k. `clear()` still needs a look: if it empties the headers without recomputing the index, `m_offsets` and `m_setsWithSamples` could go stale. It should probably call `indexHeaders()` as well, or reset both fields. I should also check for any other path that assigns `m_headers`.

The existing tests for `replaceHeaders` already cover both cases: samples kept when nothing changed, and withheld from the first changed set on. These pin down the prefix semantics. I'll add a benchmark over a full-memory-sized image: 100 ramps of 480 samples, checked to fit within 98304 bytes. It will time `replace` and then verify that 48000 sample values were decoded and that `sampleOffset(99)` is 99*480, confirming the cached offsets agree with the counts.